The benchmarks for converting a large form and a large code module still build their work on the old catch-all run record and temp-file helpers. The engine is moving file conversion onto per-file work that stages into a shared staging area. The benchmarks need to follow that move so they keep building, keep measuring the real conversion path, and keep cleaning up after each iteration.

Each benchmark loop currently creates a ConversionRun, calls ConvertFormFile or ConvertCodeFile on it, reads run.failure_reason if the result is not kChanged, and then calls DiscardTempFiles to remove the copies. The converters now take a FileWork built over a Staging, and the temp_files header is going away, so this code will not compile. The fuzz targets are being updated the same way: they construct a Staging, wrap it in a FileWork, and read the failure reason and copies from run.result.

Inside the loop I'll create a fresh Staging each iteration and build a FileWork named run over it. That keeps the call sites unchanged. The skip message then reads run.result.failure_reason. I'll drop the explicit DiscardTempFiles call. The fuzz targets also drop it, so Staging probably removes its staged copies when it goes out of scope, which I should confirm in staging.h. If it does, that cost now lands inside the timed loop, much as the discard call did before. A Staging per iteration matters, because a shared one would collect copies across iterations. For a check, the benchmark should still report kChanged, and the scratch folder should hold no staged files after a run.